The include blocks in several app page source files are out of alphabetical order: the "device/..." headers sit above the "app/pages/..." headers. One loop in DefaultParameter also runs past the line-length limit. The code should pass the project's formatting rules so that formatter checks stay clean and later changes carry no noise.

In this file the project header group lists "device/link.h" and "device/result_codes.h" before "app/pages/page_codec.h" and "app/pages/slider_controls.h". The "model/..." entries that follow are already sorted, so only the two device headers are out of place. Sorting them is probably what the formatter would do. The same misordering appears in the other page files that include "device/result_codes.h", so I fix them all together and keep them consistent.

In DefaultParameter, the for loop that calls ShowSlider for each entry of kSliders sits on a single line that is too long. I break it so the ShowSlider call moves to an indented line of its own. I leave out braces so the result stays close to formatter output. None of this changes behavior: the headers are independent and the loop body is the same. The one thing to check is that no header relies on being included after another. The tool I'd rely on is a clean build plus a formatter dry run, not new unit tests.